The board report's charts leave out too much. Runs whose steps end "partial" or "not applicable" show up grey, just like unknown statuses. The board drawing shows only the processors and their links. The host side is one label, and nothing tells you whether the port, DPRAM, FIFO, interrupts or DMA were tested or how they fared. Memory mismatches appear only as ranges, with no hint of what is at fault. The report should colour those statuses in their own colours and show each host part with its result. It should also place every mismatch in its bank or chip and give a one-sentence guess at the likely cause, so a technician knows where to look.

Today statusColour knows passed, failed, interrupted, skipped, not run, fatal and aborted, and everything else gets grey. So "partial" and "not applicable" blend in with unknown statuses. I'll give each its own colour and keep green for "passed" alone, so nothing partial ever reads as a pass. The label tables also need Russian names for the two statuses. Next, boardChart takes only cpus and links and draws a dotted line from a fixed "HOST / PCI" spot to P1. I'll add a list of host-side parts (name, status, title) as a third parameter that defaults to empty. Existing callers keep compiling, and when the list is empty the host line still starts at x 40, though from y 47 rather than 30. Each part is a small box whose border takes its status colour. A part no step tested has an empty status and falls to grey. The strip has room for five parts, so the drawing loop stops at five.

For memory, Mismatch holds only the address, the two words and the shown text. memoryMapChart lumps everything outside the internal banks into one range rounded to 64K words. I want each mismatch placed precisely. The internal memory has banks 0..2 of 64K words at 0x00000, 0x80000 and 0x100000. Dynamic memory has chips 0..3 at 0x10000000 plus chip times 0x01000000. A decodeAddress fills bank or chip plus the offset, and both stay -1 when the address falls outside every map. The fields get default initialisers so a partly filled Mismatch is never garbage. The map then draws one band per bank or chip that holds mismatches, with ticks at their offsets. A chip's size comes from an optional chipWords argument when the caller knows it.

The cause guess, suspectCause, checks its rules in a fixed order. With no mismatches the answer is none. A data line needs two or more addresses, with some bit differing in every word and always reading the same value. An address line A<k> needs two or more offsets, all multiples of 16 words, that agree on bit k and differ in some bit above it, with k the highest such bit. A lone offset of 2^k with more than one bit wrong also counts as an address line. Otherwise a single address means one word, and anything else is unclear. The order matters because a lone offset of 2^k with more than one bit wrong would otherwise read as one word. The result carries the bits or address bit for the chart and a Russian sentence for the page. bitChart should also print a count over every column and give small columns a minimum height.

Tests should pin down several things. decodeAddress must hit the bank and chip edges exactly and return -1 beyond them. Each suspectCause branch needs a test, including a lone word versus a repeated stuck bit, and a lone power-of-two offset with several bits wrong versus one with a single bit wrong. The new statuses must not come out grey or green. boardChart must still start its host line at x 40 when given no host parts.